When the schedule has no session ahead, because there is none or it has run out, the status reads "The schedule needs update". It keeps the previous state's colour, so it can look like an open or a closed market. It also gives no hint of how to extend the schedule. The status should look neutral and should tell the user the exact command that writes more sessions.

Today Timer11Timer writes "--:--:--" and "The schedule needs update" when NextEvent finds nothing. It leaves the status colour as it was. A stale lime or red then suggests a market still open, or one closed for good. I'll add a neutral white, used only in that branch, and set it only when it differs so the display isn't rewritten on every tick. For the guidance, the form's SetText is the one place every status write passes through. When the status text equals the shared "needs update" string, I attach a tooltip. It names the quorvane-schedule tool in the app directory, with a ten-year range starting this year and an -o pointing at schedule.txt there. Both paths are shell-quoted, since the directory may contain spaces or quotes. Any other status text clears the tooltip. The bar is never the active window, so tooltips must be allowed to show anyway.

In the form test I check that a form with a schedule has no tooltip. A bare form should show the message in white, with a hint containing both quoted paths. After a one-session file is written and RefreshSchedule1Click and a tick run, the status should read "Market Closed" and the tooltip should be gone. The engine tests should expect white both with no schedule and after the last close.